Several whole-agent end-to-end tests each assemble the same agent configuration text by hand: server address, metric and data ports, report interval, name, and extra lines. The copies can drift apart. The tests should build this configuration in one shared place, so a change to the common settings is made once and every test picks it up.

In this file, Agent::start builds its config by concatenating strings. It sets server to 127.0.0.1, port.agent-metrics from receiver.port(), port.agent-data from data.port(), reportinterval 20, the given name, and then the logs text. Other suites repeat almost the same literal. The access-log one differs only in leaving out the data port. So the need is one helper beside AgentRun that every start can call, taking the metric port, data port, name and extra lines.

I would rather have a free function than a method on AgentRun. The standalone TEST bodies that build their own layout can then use it too. A dataPort of 0 means no port.agent-data line is written, so the agent keeps its default. That covers the access-log case without a second helper. The line order and text must stay exactly as today, so the agent reads the same file. Here the call just passes receiver.port(), data.port(), name and logs.